The anchor benchmark that sits beside the direct report-to-PDF run is meant to be the baseline cost of the same listing drawn by hand. Today it does noticeably less work than the report, so the comparison flatters it. It uses point-size fonts where the report uses page-pixel fonts. Its baselines are guessed offsets. Amounts go through a plain locale format instead of the report's mask, and dates are printed raw. The centring width is the full band. The anchor should draw every text as the report places it, so that the timing gap is honest.

Today AnclaQPainterEnQPdfWriter builds its fonts as Arial at 12 bold, 8 and 10 points, and measures them against the QPdfWriter. It places every text at a fixed baseline offset: y + 11, y + 13, margen + 12 + 16, and abajo + 8 + 12. Amounts go through QLocale(Spanish).toString with two decimals. The date column is the SQLite text passed straight to drawText. One width, `ancho`, is both the silver band's width and the width used to centre the title and the page number. The report lays things out differently. Its texts are in page-pixel fonts (10 points become 13 pixels, 8 become 11, the 12-point title becomes 16). It measures in those fonts and passes amounts through a mask. It formats the date and centres within the report's own width. So the anchor skips work and puts marks in slightly different places, and the benchmark ends up comparing unlike things.

I want the anchor to be a faithful hand-written twin. First, the fonts come from a small shared helper, fuentePixeles, at 16 bold, 11 and 13 pixels. The metrics are then taken on those fonts directly rather than against the PDF device, since the painter is already scaled to 96 per inch. Second, each text is positioned by its control's top plus the font's ascent, not by a guessed offset. The `derecha` lambda therefore now takes a top y and adds `m.ascent()` itself, and every caller passes its text's top. Third, amounts go through cifraConMascara with the listing's mask arguments. The same helper probably serves the grouped-listing benchmark, which formats "#,###.##" through it with other arguments. Fourth, the date is parsed from "yyyy-MM-dd HH:mm:ss" and printed as "dd/MM/yyyy hh:mm:ss", the way the report's date control shows it. Both helpers go in a shared header so the two anchor benchmarks draw text the same way.

I split the width in two. The silver band still fills the page between the margins, now named `banda`. The title and the page number are centred in 718, which is the report's layout width, so the centred marks land where the report puts them. I considered deriving 718 from the page size. The report's controls are laid out against that fixed width, though, so matching it literally is the honest choice.

The page-break check gains a small tolerance: a band fits when y plus its height is at most `abajo` plus 0.01. Without it, floating accumulation could push a band that fits exactly onto a new page, and the anchor would end up with more pages than the report. I also make the page-count bookkeeping explicit. The footer and newPage happen only once a page exists, and then the count goes up. That behaves the same as the old post-increment test but reads more plainly.

There are edge cases. If a stored date does not parse in that format, QDateTime comes back invalid and the column prints empty. That is acceptable for a benchmark over generated data, but it deserves a look at how the data is written. The mask helper's rounding and grouping must match the report's exactly, or amount widths, and so right-aligned positions, will drift. The group value on the band, the group sum, the total and the footer all now use the 13-pixel font's ascent, so they shift slightly from before.

To verify, the anchor's PDF should have the same page count as the report's for the same listing. The text extracted from both should match per page: title, group values, masked amounts, formatted dates, sums, total, page numbers. Positions should agree within a pixel or so. Only then do the timings mean what they claim.